The simulated printer can send one extra byte glued to a reply, or one byte just before it. It cannot send several bytes by themselves, in a write of their own, either right after a question or some time after a reply. Editors have been fooled by such bytes while a Get runs. Tests and the console need a way to make the printer do this. The bytes, their placement and the gap should be settable from the console, with 01 00 as the default.

Right now the fault kinds LongReply and EarlyByte each add one fixed byte (kLongReplyByte, kEarlyByte), and that byte rides in the same write as the reply. I'm adding a new Fault kind, StrayBytes. FaultSpec gets a stray byte string, which defaults to a named constant holding 01 00. It also gets a strayAfter flag and a strayGapMs field. The fields live on FaultSpec, the same way lateMs does for LateReply, because decide() already copies per-kind settings from the chosen spec into Outgoing. There they go into matching fields of their own. The gap is clamped to at least 0.

In deliver(), if the bytes come before the reply, I send them as soon as the question is taken, ahead of the reply delay, so the host holds them for the whole wait. If they come after, they go out after the reply, paced or not, following a pause of strayGapMs. The console parser gains "stray", plus "after" and "bytes HEX..." as the rest of the line. For this kind only, "ms" sets the gap instead of lateMs. FaultName also needs the new kind added. Tests should check that each Get either matches the printer exactly or leaves every control as it was before the Get.